The package writer accepts listed files that the device could not use. A script can name a file outside the project folder, such as "../x" or "C:\x", and the package would carry it. An image that failed to load also goes in silently. Packaging should refuse both cases, touching nothing, and say why.

Today WritePackage only runs CheckList, which checks that the list is complete, holds at most 100 names, and has no name over 131 bytes. After that it opens every listed name relative to the project folder. So a name that is absolute or climbs out with ".." is read and packed. When LoadImageAsset cannot read the picture, it still lists the name with AddPackageFile, and the package then carries a file that is not a valid picture. I'll add a check that works on the list alone, before any file is opened. Each name must pass InProjectFolder, and a name marked as unloaded (through a new AddUnloadedPackageFile that records what it was declared as) must fail with "did not load as a picture".

I'll mark the entry instead of dropping it from the list. That keeps the script's order, and it stops a package from quietly lacking the file. The path test has to reject a leading slash, UNC names, drive letters including "C:x", and ".." below depth zero. It must accept "a/../b". The header comment and the help text need updating. Tests should cover each path form and show that a failed image refuses the package with nothing written.